The MDX wizard's statement box only goes one way. The wizard writes a statement from the trees, but a statement the user pastes or edits by hand cannot be turned back into a layout. F9 and the box's context menu can only preview the results.

I want a command, on F6 and in the box's menu, that takes the box's current text as the layout. It should switch to the statement's cube if that cube is a different one. When the text cannot become the layout, the text must stay in the box, and the reason should appear beside the buttons instead of in a message box.

Right now createPreviewCommand builds a single action. It is F9 "Preview Results", a window-level shortcut that starts disabled, and showCubes enables it once a connection is open. The context menu adds that action after the standard entries. I need a second action that follows the same pattern: F6 "Update Layout from Statement", triggering layoutActionTrigger. Rather than copy the seven lines of setup, I'll turn them into a small lambda inside a renamed createStatementCommands. The constructor call and the header declaration need renaming to match. showCubes has to enable mLayoutAction, and the menu should list it alongside Preview.

For refusals I want a place that doesn't interrupt the user. A word-wrapped label to the left of the Cancel button, on the same row, fits. It is empty until a refusal happens and is cleared again by a successful open. Its object name is StatementStatusLabel so tests can find it. The actual work goes into openStatement, which is public so tests can call it, and takeStatement, which handles:
- no cube loaded,
- a statement that cannot be read,
- an unknown cube,
- a layout that the target cube refuses.

For a statement on another cube, I'll check the layout on a probe Query built from that cube's schema before changing the combo. That way a refusal changes nothing. If the text is refused, it goes back into the box if it was replaced.

Tests should check several things. F6 on a hand-formatted HR statement should switch the cube, rewrite the statement in the wizard's form, and rebuild the rows tree. Opening an edit on the same cube should be one undo step. A level the cube lacks should show its refusal text in the label with no message box and leave the text in the box. An unknown cube should report "The catalog has no cube Nowhere.". The action's text and its F6 shortcut should also be pinned.